Handles from the system-services layer are raw pointers to objects that carry a magic word. A stale or foreign handle is only recognised if that memory still holds the magic. That reads freed memory and can be fooled. A close that runs while another call is still using the object can free it under that call. Handles should be validated properly and must never collide with the Internet client's handles. Each object should free its resources only once the last call using it has finished.

Today every HANDLE is a cast of a HandleObject pointer. IsLiveHandle checks for a non-null pointer whose magic field equals LiveHandleMagic. Closing deletes the object, and for a mutex that goes through CloseNamedMutex. A freed or made-up pointer is dereferenced to read the magic, and nothing stops a close on one thread from freeing an object that a wait on another thread is still using. I want handles to be table values that map to shared_ptr<HandleObject>. Find hands a caller its own reference, so the object lives until that call returns. A single ServiceHandles table does this. Its values are 4 modulo 8, while the Internet client's values are 0 modulo 8, so a handle from one layer can never resolve in the other. The table is leaked on purpose, because threads may still be closing handles while the process exits. HandleObject gets a virtual destructor and a const kind. Cleanup moves into the destructors: the thread object detaches a pthread that was started but never joined, and the mutex object unmaps its block. With that, CloseNamedMutex goes away.

CreateThread can no longer pass the object itself to the new thread, because the handle may be closed before the thread starts. The thread gets its own heap copy of the routine and parameter instead. Utf16ToUtf8 moves to a text header so the mutex code can still use it. Any allocation done through the table can throw bad_alloc, and that has to become ERROR_NOT_ENOUGH_MEMORY. Tests should check that a closed handle or a made-up value fails with ERROR_INVALID_HANDLE, that a thread handle closed early still leaves the thread running, and that a close racing a wait does not free the object before the wait returns.